Printing a report currently has no check that it respects the page range the user picks in the print dialog. If someone asks for pages 2–3 of a four-page journal, only those pages should come out. There is also nothing to show that the on-screen preview really paints the sheet instead of a blank page. Both are basic things users rely on and need covering by tests.

The preview test checks only that a grab of the widget is not null. A blank white widget passes that check, so a preview that paints nothing would go unnoticed. I want to grab the widget as an image and sample every second pixel in each direction. Then I count the pixels whose qGray value is below 60 and require more than 500 of them. The sheet's ruled lines and text darken the paper, and an empty page would have almost none. Sampling on a grid keeps the check cheap and still measures real painting.

The other gap is the page range. I plan a test that shows the journal report in a ReportPreview and sets up a high-resolution QPrinter writing to a temporary PDF. It asks for PageRange from 2 to 3, then calls printTo. The footer text should then contain "第2页共4页" and "第3页共4页" and nothing for page 1 or page 4. This pins down both the selection and the fact that the total stays four. If printTo paints every page regardless of range, that painting path has to learn fromPage/toPage too, which still needs a look. I'm also noting in the header comment when writePdf prepares again.